The set-up file writer can produce files that its own reader then refuses. A tab inside a label, value or unit adds a field separator, so the line no longer has exactly three tabs. A file can also keep growing past the reader's file-size limit, and then the whole file is rejected. Every file written should read back: each value line keeps its three tabs, and writing stops at the size limit with one message to the user.

The line-length side is already guarded: each formatted line, with its CR LF, stays within SetupFile::kMaxLineBytes and has no CR or LF. Two gaps remain. FormatValueLine probably copies its fields as they come, so a tab in "Cap\tacity:", "1\t0" or "k\tg" leaves the line with more than three tabs. I will make the formatter replace any tab inside a field, the same way it already keeps line breaks out, so only the three separators remain. Escaping the tabs instead would need a matching change in the reader.

For the file size, WriteLine needs to count the bytes it has written, CR LF included. It must refuse a line that would take the file past SetupFile::kMaxFileBytes, and it must accept a line that ends exactly at the limit. The test fills the file with full-length lines and expects kMaxFileBytes / kMaxLineBytes of them to succeed. The first refusal should raise exactly one prompter box. The existing refusal of values and texts the restore would not take back still needs a look, so that both checks report the same way.